The benchmarks seed PostgreSQL in bulk, and each seeder does its own trigger and bookkeeping work: it switches user triggers off and on for a hand-picked list of tables and then patches the row counts and free codes by hand. This is repeated, easy to get wrong, and the service benchmark's seed does none of it. The bench support code should give one shared way to write bulk seed data without per-row tracking, and it should leave the row counts and free codes correct afterwards on both SQLite and PostgreSQL.

Today the server seeder and addProducts each open a writeTransaction, run ALTER TABLE … DISABLE TRIGGER USER on the tables they think they touch, insert, re-enable the triggers, and then fix the bookkeeping by hand. That fix is an UPDATE of velkora_row_counts with a count or a constant, plus FreeCodes::install. The service benchmark's seed uses a plain writeTransaction with the triggers on, so on PostgreSQL it pays per-row tracking. I want one helper in bench support that takes the write as a std::function. On SQLite it just runs the write inside writeTransaction. On PostgreSQL it disables user triggers on every table in data::Schema::tables(), runs the write, re-enables them, and then calls RowCounts::install and FreeCodes::install. All of this happens in one transaction, so a failure rolls back the trigger state as well.

I recompute from the whole schema instead of patching named tables. That way a seeder that truncates or fills an extra table cannot leave a stale count behind. I still need to check that RowCounts::install really rebuilds the counts from the current table contents and is fine to run again. The callers drop their own ALTERs and manual counts. A good test is to seed through the helper and then check that the count rows match COUNT(*) for each table and that free codes cover exactly the rows written.